When the Save Preset name dialog is open in a hosted plug-in window and the window manager moves the X focus elsewhere and then back to the host's window, typing no longer reaches the dialog. The name the user types is lost, and pressing Return saves nothing. This happens in ordinary use: the user glances at another window, comes back, and finds the dialog deaf. Typing with the pointer over the dialog should fill in the name and save the preset after focus has come back, just as it does when focus never left.

The host-level menu tests already save a user preset through the dialog. They click the preset display, pick the save row, type a name and check that the .qel file lands in the user preset folder. That test deletes only its own "Drum Bus.qel" beforehand. It never moves the X focus, so it cannot catch this failure. In that failure, another window takes the focus and then hands it back to the host's top-level window, but the plug-in's embedded window inside it never gets the focus back itself.

The likely cause is JUCE's keyboard focus. When the peer loses focus, the text field loses keyboard focus too. When only the host's outer window is refocused, nothing gives focus back to the field. X still delivers key events to the embedded window while the pointer rests over it inside the focused top-level window, so the keys arrive, but no component takes them. The fix belongs in the dialog and editor focus handling. I want a test here that reproduces the real sequence end to end, in a real host window with a second real X window stealing focus. A unit-level check on the dialog alone would miss how the host's window and the plug-in's window differ.

The new test opens the save dialog and pumps messages. It then creates a second X window, lets it take focus and give focus back to the host's peer handle, and destroys it. Next it moves the pointer over the dialog, types "Snare", presses Return, and waits up to 3000 ms for "Snare.qel" to exist. Moving the pointer matters, because X only routes keys to the embedded window while the pointer is over it. The finer cases are better pinned in the dialog's on-screen tests: the dialog opened before or after focus leaves, and focus leaving and staying away.

There is also a fragility to remove. The save row index is a fixed constant, and another constant exists for the layout with one user preset, so any leftover .qel in the user folder shifts the rows. If a run leaves "Snare.qel" behind, the next click on the save row would miss. I will replace the single-file delete with a helper that empties the user preset folder of .qel files and returns it. Both saving tests will use it, so the menu lists factory presets alone and the row constants hold.

The test must pin one outcome: after focus leaves and returns, typed text reaches the dialog and Return saves the preset under that name. If the file does not appear, the failure message should print its full path.